Today the only way to render just part of an animation is to lower the last frame. That also changes the frame fraction, so the motion of the partial run no longer matches the full one. I want a way to stop writing frames after a given frame while the timing stays that of the whole animation. I also want a picture of the motion, and the frame hooks it needs.

Right now frame_is_selected admits a frame when frame_counter lies between firstframe and lastframe and sits on a stepinc boundary. The only upper bound is lastframe, and lastframe probably also feeds the frame fraction that drives the motion. So cutting a run short with /L distorts everything. The new /E value, option_end_frame, should be a separate limit. It applies only when it is non-negative (-1 means not given) and rejects frames strictly after it. It never touches lastframe, so the motion stays the same. I return false for it before the stepinc division check, like the first/last range test already does.

The motion picture needs to know when each frame is done, so advance_frame calls motion_frame_ends before it closes the output file. The K_STOP and K_EPILOG paths in the interpreter need the same call. A test should pin down several things. /E cuts frames off while the interpolated values of the frames still written match a full run. A frame equal to /E is still written. The absence of /E leaves the current selection unchanged.